The plugin's custom views draw their text in different fonts. Most use the host's small stock font, which changes from platform to platform and from host to host. The reverb space view hard-codes the name of a condensed sans face. The views should share one font family and one design size so that labels look consistent and stay legible everywhere.

Right now ReverbSpaceView builds its own textFont in the constructor from a literal "DejaVu Sans Condensed" name at ReverbFieldGeometry::kTextSize. It sets that font on the main context, and on each cached static layer through the painter lambda. openNumeric copies the font's name for the inline edit, scaled by layout.scale. The other data views (trigger envelope, transient curve, output analyzer, input EQ, stereo meter) and the algorithm list all call kNormalFontSmall, so the face depends on whatever VSTGUI maps that to. I'm adding a shared family constant (kViewTextFamily) and size (kViewTextSize). DataView will own a font built from them and expose it as textFont(), which the simple views switch to.

That new base accessor collides with the reverb view's member name, so I rename the member to fieldFont. The reverb view keeps its own font because its fields use kTextSize inside a scaled transform, not the shared size. Only the family changes, and the numeric edit inherits it by name. The algorithm list isn't a DataView, so it gets its own font: kTextSize of 15 scaled by scaleY to shrink with its rows. I should check that the cached layers still repaint with fieldFont and that the numeric editor's text matches the field text.